Several test files gather the shared corpus the same way. Each one walks the corpus subfolders, collects the files and sorts them, and the copies have started to drift apart. The listing should be written once and shared, so that every corpus-driven test sees the same sorted set of files and the suites stay short.

In everyFileFillsThePreview I build a QStringList by hand. I loop over TESSALY_CORPUS_DIR "/tnef" and "/msg", run a QDirIterator with QDir::Files over each folder, append every hit, then sort. The panel test has its own copy of this loop for "tnef" alone. The two copies differ in small ways: one builds the path with QString::fromUtf8 and one with QStringLiteral. I want a single shared helper in the test support header that takes the subfolder names and returns the sorted list. Both call sites would then read as one line.

The helper has to keep today's behaviour. It lists only files, does not recurse, and sorts the whole combined list rather than each folder on its own. The order matters, because a failure message then points at the same file on every run. A missing folder should simply add nothing. The existing check that skips when fewer than 10 files are found stays, so a machine without the corpus still skips rather than fails.

A test for the helper should pin down that the list comes back sorted across all folders and contains only regular files. After the switch, the QDirIterator include in this file may no longer be needed, which is worth a look.